Starting a program by path works differently from starting it by bare name. A path given without its ".exe" is refused, while the same bare name is found. The program's own first argument also keeps the caller's forward slashes. Callers should be able to name a program either way and get the same lookup rules, with a first argument in Windows form.

Today Win32Processes splits on whether the program string contains "/", "\" or ":". If it does, I pass Backslashes(program) to CreateProcessW as lpApplicationName. The system then takes that name literally: no ".exe" is added and no search is done, so "tools/helper" fails where "helper" would succeed. Meanwhile the command line is built from the unconverted program, so the child's first word can still carry forward slashes. Only a bare name gets a null application name and the shell-like search.

I'll stop passing an application name at all. I'll build the command line from Backslashes(program) and let CreateProcessW take the program from the first word. That gives one rule for both forms: a path is used as it is, a bare name is searched for, and ".exe" is appended when there is no extension. It also drops the isPath heuristic. This depends on CommandLine quoting the first word, which I still need to confirm. Without quoting, a path containing spaces would be split and tried prefix by prefix. Tests should cover: a path without extension, a path with forward slashes and spaces, and a bare name that still resolves. The elevated branch goes through StartElevated, which I'm not changing here.